The error report window's "send by mail" button gives no feedback when the desktop cannot open a mail link. Today the open call reports nothing back, so the failure goes unnoticed. The user should get a plain message saying their mail program could not be started. The report window also runs modally, and tests need a way to drive it and to cover the failure path.

ShellOpen currently returns void. Outside the seam it calls QDesktopServices::openUrl and throws away the result. Under the seam it only records the URL. A caller like the error window's mail button has no way to react when no program handles mailto links. I'll make ShellOpen return bool: the openUrl result in real runs, and under the seam the negation of a new fail switch, so tests can force the failure branch. The URL is still recorded either way. Existing callers that ignore the result keep working, though each one probably deserves a look.

The error window also needs a modal run and a plain OK message box. A real exec() would block a test, so ShowModal under the seam records the dialog's class name, shows it without a nested loop and returns 0. The test then clicks the window and closes it itself. PlainMessageBox records its text the same way the seam already records message boxes. Reset should probably clear the new state as well; that still needs a check. Tests should pin down that a failed open records the URL and produces the message, and that ShowModal records the dialog's class.